In the optimum contributions options, the user has to type the breeding values file and the matings file to write by hand, as full paths, with nothing to help. Those boxes should let the user browse for the file, asking before an existing file to write is replaced.

Today FormBox carries only a key, a label and a pointer to the remembered text. EditForm turns each box into a ValueForm field, and the dialog shows every text field as a bare QLineEdit. It has no way to tell a path from a number such as target delta F. I give FormBox a file kind that defaults to none, of the same enum as the ValueForm field. That way every existing brace-initialised list still compiles unchanged, and only the two path boxes in OnOptimumContributions say read or write. EditForm probably needs to copy the kind into the field, which still needs a check. The dialog then wraps those edits with a Browse... button that uses the open dialog or the save dialog. The save dialog is what asks before a file is replaced. The button fills the box only when a file is actually chosen, in native separators.

The edit itself stays in fields_, so reading the values back is unchanged. While in this header I also make the SixDecimals comment say plainly that F is printed in the same "%.6f" format, and that "-0.000000" becomes "0.000000".

A test should pin down three things. Fields given no file kind come out as kNone. The two optimum contributions path boxes carry kRead and kWrite. In the dialog, only those rows get a child named "browse".